When a learner swaps one content word of the lesson for another that sounds quite different, such as "left" for "right" or "tea" for "coffee", the sentence is still accepted. Today the engine treats only grammatical slips, members of the same closed word class, and lesson words one phone apart as rival words. These mix-ups are among the most common mistakes a learner makes, because the words being learnt are the ones that get confused. The engine should reject such sentences. A correct sentence said with an accent must still pass.

Right now `CompetingWords::Of` builds competitors from three sources: inflections and class-mates of the word, tagged `Slip::Form` or (as with pronouns) `Slip::Word`, and lesson words whose pronunciation is one phone from the word's, tagged `Slip::Word`. A lesson word that is not near in sound is skipped. So "It's on your left." passes for "It's on your right.", since "left" never enters the competitor search. The recognizer then gives each competitor a penalty based on whether its slip is `Form` or `Word`.

I plan to add a third slip kind, `UnlikeWord`, so the recognizer can hold these competitors at their own, much smaller prior. I could tag them as `Word` instead, but that reuses `kWordSlipPrior`, which is tuned for words that nearly match in sound. A lesson word that differs in most of its phones needs no help from the prior to win where it was actually said. Given a generous prior, though, it could beat a correctly spoken word said with an accent. A very small prior, about 1e-8, lets it win only where it really was said. Where the recognizer now uses a two-way ternary, it needs a small function that maps each slip kind to its penalty.

The rule applies to content words only. When the near test fails, the lesson word becomes an `UnlikeWord` competitor only if neither the word nor the candidate is closed-class (`InClosedClass`) or an interjection (`IsInterjection`). A closed-class word already has its rivals within its class. An interjection like "please" or "hello" is not something a learner swaps for "coffee". Near words still take the `Word` tag first, so a word never gets both tags. Homophones still have to be excluded. I should check that the existing homophone handling still covers this new path.

The unit test's lesson needs "coffee", "hello" and "is". It should pin down five cases. "coffee" is an `UnlikeWord` for "meet". "hello" and "is" are not competitors of "meet". "coffee" is not a competitor of "is" or of "please". Then "seat" stays `Word` and "neat" and "meat" stay absent. The mapping from slip to expected outcome needs the new branch. The end-to-end competition test should add the left/right sentences.